The program is being made translatable, but the remote timing page and some messages stay in Chinese whatever the interface language is. One example is the error given when the remote display module cannot be found. The web page's texts and its lang attribute should follow the chosen interface language. Pages that are already open should update too, so that every user sees one consistent language.

LoadedRemote wraps the remote server module that is loaded at run time. It forwards start, publish and the other calls to the RemoteServer that the module made. When the module is missing, start returns a fixed Chinese QStringLiteral, and no translator can ever reach it. I am switching that message to QCoreApplication::translate under the "LoadedRemote" context. That puts it into the translation tables, the same way PageServer's port messages and the TimingSession words are handled.

The interface gains a pure virtual setTexts(language, texts), so LoadedRemote has to implement it as well. Like publish, it goes through module_.made() rather than get(). Setting texts should not load the module or create a server on its own, so when no server exists yet the call does nothing. The texts are then probably applied again once a server starts; that still needs a check in the caller. The test fake implements setTexts so that a test can assert which language and text map were passed on.